The dialog layer's sources, headers and tests are formatted unevenly. Some long signatures and calls wrap early while other lines run long. Case labels are indented under their switch in some places. One-line helpers are spread over three lines, and trailing comments are padded to different columns from one block to the next. Running the project's formatter over these files rewrites them heavily, so any real edit brings unrelated whitespace churn into review. I want every file of the dialog layer and its tests to match the formatter's output exactly, with no change in behaviour.

The code works. The problem is only layout, and it runs through the template builder, the placement helpers, the dialog procedure, the public header and the tests. Long parameter lists such as those of BuildDialogTemplate, NewDialog and AddControl are wrapped at a narrower width than the formatter allows, so they split in different places. The switches in RulesFor and LayerDialogProc indent their case labels one level under the switch. AsIconStyle and PostClose each spread a single return or call over three lines. The comments after the w.Word and w.Dword calls, and after the EXPECT_EQ lines in the layout test, are padded to columns picked by hand.

I want to run the formatter over the whole layer and accept its output as it is, rather than fix files by hand, because any hand fix drifts again. The resulting style works out as follows. Lines wrap only at the wider limit, so CentreOn's POINT fits on one line and the SetWindowPos flags re-wrap. Case labels sit flush with their switch. A short case whose body is a single statement, such as the WM_NCDESTROY branch, collapses onto one line. Short function bodies become one-liners. A for statement's body always goes on its own line, which is why the loop in Text splits even though it is short. Trailing comments are aligned only within a run of consecutive commented lines. The cDlgItems comment stands apart from that run, so it gets just the minimum gap after its code. One test assertion that was over the limit now wraps.

Nothing semantic may move. I will check that every token stays the same: the style masks, the & 0xFFFF truncations, the signed halving in CentreOn and the order of the template writes. Both the header declaration and the definition of BuildDialogTemplate need rewrapping, and so do the NewDialog and AddControl declarations. Otherwise a later formatter run would touch them again.

No new test is needed. The existing tests keep their assertions, including the byte-by-byte check of the extended template and the style expectations. They should pass unchanged after I rebuild, and that confirms the behaviour is intact. A dry run of the formatter over these files should then report no differences.